A save whose balance is past one billion dollars loads back with the balance cut to one billion. This happens to a large promotion within a few seasons. The month's opening balance is cut the same way, and so are the funds shown when choosing a promotion. Balances should come back exactly as saved. Other file numbers should stay bounded as they are today.

Today Val stops every number it reads at kLargestReadNumber, which is 1e9, and IntVal truncates Val. That bound exists so that a product of two file numbers fits a 64-bit whole number. The balance is different because it grows in play. SaveGame even clamps it to the same 1e9 so that a load matches the save, and that drops real money. Raising the bound for all reads would break the guarantee on products. So I'll give money its own bound of 1e15 and pass it as an optional argument to Val and IntVal. The default stays kLargestReadNumber, so every other caller keeps its behaviour. The rules multiply a balance by at most a few hundred, which still fits.

The callers that read a balance need to pass the money bound: the loader, the promotion takeover, new-game founding, the monthly finance report's MonthStartBalance, and the chooser's funds text. SaveGame's clamp has to move to the same bound so a save and a load still agree. A test should save a balance above a billion and a month-start balance near it, then check that both load back unchanged.